The export verb of the command-line tool checks its own arguments by hand. It counts positionals, rejects unknown options with its own message, and reads --from and --to from a generic argument bag. Its sibling verbs info and peaks are moving to a shared, declarative verb table with generated help. Export should join them: it should keep taking SOURCE and OUT plus optional --from and --to, and it should report usage errors and show help the same way as the other verbs. That keeps the tool's behaviour and help text consistent across verbs.

Today RunExport takes a CliArgs. It throws CliUsageError when there are not exactly two positionals or when it sees an option other than --from or --to. It builds an ExportRange from args.Number for each option and then runs the open, range and export steps inside a try block. Error printing covers two cases: ExportError, and EVxWaveError, which splits a cancelled save from other failures. That logic is sound. Only the argument handling is out of step with info and peaks, which are moving to a registration function on a TVerbTable built on CLI::App.

I'm following the same pattern so the three verbs look alike. A small TExportArgs struct holds source, target and range. It lives in a shared_ptr so the run callback and the option bindings point at the same storage after the register function returns. SOURCE and OUT become required positional options. --from and --to bind straight to range.from and range.to. quiet now comes from TCommonOptions, not args.Quiet(). RunExport moves into the anonymous namespace with the other helpers, and only RegisterExportVerb is visible outside the file. The try/catch body stays as it is, except the steps now read args.source, args.range and quiet, and the error messages now read args.target.

Binding straight into ExportRange assumes its from and to fields have a type CLI11 can parse and a default meaning "unset", as args.Number probably returned before. I need to check the field types and what ApplyRange does when an option is absent. Usage errors now come from CLI11, so the old messages such as "export needs a source and an output file" go away. The RegisterExportVerb declaration has to exist in CliVerbs.h, and whatever dispatched to RunExport(CliArgs) has to call the register function instead. That dispatch code probably belongs to the same effort that moves info and peaks.

Tests should check that export with fewer or more than two positionals, or with an unknown option, fails as a usage error. They should check that --from and --to still limit the written span, and that omitting them exports the whole span. They should also check that a cancelled save still prints "export cancelled; OUT was not written" and returns kExitFailure, and that --quiet is still honoured.